Each tag's table row is looked up with a binary search from the start of the table. A directory's tags come in rising order, though, so a walk keeps searching ground it has already passed. Walking directories should find rows faster, and each tag must still get exactly the row a plain lookup gives.

Right now TagRowOf(tag, kind) binary-searches the whole sorted tag array for every entry, through FirstIndexOf and std::lower_bound. In a directory the entries climb in tag order, and the next row is usually only a few rows ahead. I want an overload that takes a hint by reference. It starts at the hint only when the tag there is not past the wanted tag, and otherwise starts from 0. It steps forward a few rows by hand, falls back to lower_bound on the rest, and leaves the hint at the tag's first row or the row just past it. The directory walk keeps one TagRowHint member and passes it for every entry.

One hint is shared between main and GPS kinds, so it may point past the end of the smaller array. Checking the bound handles that. Tags that repeat under two numbers need the first row, which is why lower_bound is used, and a falling order has to reset the search. The test compares addresses against the plain lookup over rising, falling, and mixed-kind sequences.